quorvin-sim prints every control change the simulated BCR2000 receives. A patch brings some 35 of these lines, and they bury the prompt, so commands typed on standard input get lost among them. By default the simulator should keep these lines quiet, and a user who wants to follow them can still ask for them. Unmatched control changes and all DW-6000 output stay visible.

Today QuorvinSim::Receive passes every line from the controller's log to the sink, prefixed "BCR2000: ". Each control change that lands on an encoder or button produces a line such as "encoder 33 ← 40", so a single patch floods the terminal with about 35 of them. I want an opt-in --verbose switch in ParseSimOptions that sets a SimOptions field, which the simulator keeps as a const member. I filter at print time by spotting the " ← " in the controller's log line. Changing the controller's logging itself would lose the lines for verbose users. The filter leaves DW-6000 lines alone, and it keeps warnings like "no control" that carry no arrow.

The help text needs the new option, and its intro needs a note that control changes are shown only with --verbose. "--verbose=yes" must be rejected as an unknown option. SimProcess probably relies on these lines in its tests, so it should always pass --verbose. For tests, I want to extend the option-spelling summary, add the error case, and check both modes: an encoder hit is printed only in verbose mode, and an unmatched CC on channel 6 is printed in both.